When the program ends because of an error, such as a capture video error or invalid path values in Vantu.Dat, it exits with status 0 and leaves no trace outside the message box. That looks like a normal exit. Such an exit should give a non-zero status and print the reason to stderr, so scripts and users can tell it failed.

Today frmVantu has two ways to end on an error. The video error sink's UnloadMainWindow callback just calls close(). ShowInvalidPathAndUnload shows its critical box and then calls close(). In main, an unloaded window returns 0, and otherwise the result of QApplication::exec() is returned. Both error paths therefore end like a user closing the window, and the message text is lost once the box goes away. I plan to add a private EndWithError(reason) that records the reason and then closes the window. It keeps only the first reason, so a second error during teardown cannot overwrite the cause. The reason is exposed through a const ExitReason() accessor next to IsUnloaded().

This also changes the sink's callback to take the reason string. ShowVideoError passes the same prompt text it displayed. main then prints "vantu: <reason>" to stderr and returns 1 when a reason exists. Tests should check that the reason passed on equals the prompt shown, and that a vanished image folder leaves ExitReason() equal to the shown prompt.